In the main widget edit tests, renaming an entry the way a user does (open the F2 editor, type a new name, press Return) is spelled out inline in the replaced-scene-file test. Other tests will need the same user-style rename. The step should read as one clear action, so tests stay short and all drive the rename identically.

Right now `replacedSceneFileRefused` calls `list->startRename` on the row for entry 1. It then finds the `QLineEdit` under the viewport, verifies it exists, sets the text to "Door_north", and sends `Qt::Key_Return`. Nothing about that sequence is specific to this test. Copying those five lines into every test that renames would let the copies drift, for example one forgetting the editor check. So I'm pulling them into a small free function in the anonymous namespace. It takes the `EntryList`, the entry number and the new text, and leans on the existing `rowOf` to find the row. The call site shrinks to one line, and the modal-driver setup and the `QTRY_VERIFY` checks around it stay where they are.

One subtlety: `QVERIFY` inside a void helper only returns from the helper, not from the test. If no editor appears, the failure is still recorded but the caller carries on. Here that's tolerable, because the following `QTRY_VERIFY` on the driver and the row text will fail or time out. Future callers may want to check `QTest::currentTestFailed()` after calling it. The existing test should keep passing unchanged, which confirms the helper behaves exactly like the inline code.